Several autotests each carry their own copy of the same helpers: loading a template-image fixture, wrapping a QByteArray as Bytes, typing text key by key, and committing input-method text. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

This test file defines its own fixture(), which opens a file under XILAN_TEST_DATA/templateimage and aborts with qFatal when the file is missing. It also defines its own bytesOf(), which reinterprets a QByteArray as a Bytes span. Another test file has word-for-word copies of both. The edit-box tests have the same problem with typeText() and commit(). One of those copies already differs slightly: one has a const length and the other does not. That is the kind of drift I want to stop.

I will move all four helpers into the shared test support header as inline functions in xilan::test. I also need to add the QFile, QInputMethodEvent and QTest includes there. Each test then includes TestSupport.h and pulls the names in with using-declarations, so the call sites stay unchanged. The behaviour has to stay identical: the same fixture path, the same qFatal message, the same one-event-per-code-point typing that keeps surrogate pairs together. The existing decoder and input tests should pass unchanged, and that is what shows it. QFile may now be redundant in this file's own includes, which is worth a look.